The session class can only send raw request bytes, so each fixed-block request (start query, next and previous fare block, fare, fare remarks, CRS booking) has to be put together and sent by the caller. Nothing makes sure that a request whose fields overflow its fixed area is refused rather than sent cut short. Such a request should never be sent, and the operator should be told by how many bytes it is too long. Separately, telling a server reset from an orderly close rests on wording in the socket's error text, which is unreliable.

Today `SendRequest` writes whatever bytes it is handed, and `Close` builds its own close request inline in a `RequestArea` of a fixed size. The fare requests have no home on the socket, so nothing there checks length, echoes fields or reports a request that is too long. I want one entry point per request: `StartQuery`, `GetNextFareBlock`, `GetPreviousFareBlock`, `GetFare`, `GetFareRemarks` and `SendCrsBooking`. Each goes through a private `WriteRequest` that takes a `BuiltRequest` and an optional echo list. When the request overflows its area, `WriteRequest` shows `TooLongMessage` with the excess byte count and writes nothing. `Close` should use the shared close builder too. `SendCrsBooking` asks the operator for the booking parameters first, and it must write nothing when the operator cancels.

The reset check is the second problem. `OnSocketError` takes a `RemoteHostClosedError` whose error string does not contain "reset" to mean an orderly close. But the socket layer reports a reset and a close the same way, so that text is a weak signal. I would rather ask the system. On Linux, right after a successful connect, I keep a `dup` of the descriptor. I do this because Qt probably closes its own descriptor before my handler runs. I then read `TCP_INFO`: a state of `TCP_CLOSE` means the server reset the connection, while an orderly close leaves it in CLOSE_WAIT. On other systems the check simply answers "not reset".

The duplicate descriptor must not leak. `KeepPeerProbe` drops any old probe before taking a new one, and `PeerWasReset` drops it after reading. `Close`, `Shutdown` and the destructor drop it as well. Tests should cover:
- the exact too-long message and that nothing is written in that case;
- that the echo list is filled only when one is passed;
- that a cancelled booking sends nothing;
- that, on Linux, a reset and an orderly close are told apart.